When several copies of the web game run from different folders on the same server, they share the browser's saved game and session. Each copy overwrites the others' partida.dat. Each copy should keep its own save and session. A copy in a folder should inherit the existing save the first time it runs, so players don't lose progress.

Today AlmacenNavegador reads and writes localStorage under the fixed key kFicheroPartida ("partida.dat"), and session keys are just "zarpon." plus a name. localStorage is scoped per origin, not per path, so two copies under different folders of one host collide. I want a prefix derived from the page's folder, obtained through dom::Carpeta(). At the site root the prefix is empty, so existing keys stay unchanged. In a folder it is the folder with its slashes, like "/zarpon/". I'm declaring PrefijoDeClaves() in the header so the session code can use it too, and caching it statically.

Migration is the edge case. A folder copy with no prefixed save yet takes over the unprefixed partida.dat, deleting the old key only if the copy succeeded. Tests should pin the empty prefix at "/", and a migration that happens once and never clobbers an existing prefixed save.